The quantity code has been divided into smaller headers. This binding file calls conversion and construction routines without directly including the headers that declare them, so it probably compiles only through indirect includes. Each file should include what it uses, and formatting should match the project style.

Today `as_unit_method` passes a lambda to `with_other<kAsUnit>` that calls `as_unit(q, std::move(other))` on a `Drovik` and a `UnitCoercible`. The file includes the arithmetic, rounding and text headers, but not the ones that declare conversion or quantity construction. It probably gets `as_unit` through one of those other headers. That is fragile: once the old combined quantity header is split, any such indirect path can disappear and the build breaks. The benchmark file and one test file need the same fix, replacing their single quantity include with the split headers they actually use.

I could bring back an umbrella header, but that would hide real dependencies again. Adding the construction and conversion includes directly is clearer. I am also reflowing the `as_unit_method` lambda to match the formatter's style; that change is cosmetic only. There is no change in behaviour, so the checks are that everything compiles and the existing conversion tests still give the same exact doubles.